The shader loader's error messages are unhelpful and sometimes unsafe to print. A number like 1e99 or -1e-50 is rejected as "is not a number", which is simply wrong: it is a number, just outside the float range. The message should say that and give the range a float can hold. "-inf" should be reported as not finite. Quoted text is also cut after 40 bytes, which can split a UTF-8 character. Bytes that are not UTF-8 also reach the terminal raw. Messages should stay valid UTF-8, cut only between characters, and show non-text bytes by their value.

Right now parseFloat returns only a bool. It returns true only when from_chars succeeds, consumes the whole text, and the value is finite. So every caller can only say "is not a number", and for a vector it is "is not a vector (x, y, z)". I want to tell three cases apart. Text that does not parse, or leaves characters over, is not a number. An errc::result_out_of_range is out of range, with the nonzero magnitudes 1.4e-45 to 3.4e+38 in the message. Anything else that fails or is not finite is "not a finite number". That covers "-inf". My plan is that floatProblem returns an empty string on success and the quoted message otherwise. The 'F' operand case then just returns that message. parseVector needs an extra out-parameter. If one component is out of range, the declaration should report that exact component ("-1e-50"), not the whole vector. Any other failure in the vector keeps the generic vector message.

KAL_Shader::quoted currently counts bytes up to 40 and escapes only control characters. I will make it walk UTF-8 sequences. It counts characters, never cuts inside a sequence, and writes any byte that is not part of a well-formed sequence as \xNN. That includes a lone lead byte like \xC3, or a cut-off sequence like \xE2\x80, at the end of the input. A reusable printable with a character limit and a cut flag lets other hosts show text the same way. The Python binding probably wants a matching helper too.

The tests should pin down several cases. 1e99 and -1e-50 must give the out-of-range message with its range. -inf must be called not finite. 1x must still be not a number. A 31-byte ASCII prefix followed by é characters must cut after nine é with "...". Raw \xFF\xFE\xC2\x85\xC3 must come out as escapes, since \xC2\x85 is a C1 control character. A tool-level test should show an ANSI escape being escaped while é passes through unchanged.